When a computer's clock is wrong, answers end up dated in the future. Those answers from another computer whose clock is ahead, or from this one when it is behind, currently count as "this week". They can also push charts and "last time" displays forward. They should still be counted in totals, but never in any week, and the date shown for "the last time" should never be later than now.

Today faireBilan marks an answer as recent only when its time is at or after the start of the week from debutSemaine. There is no upper bound, so a line dated next week or years ahead lands in justesSemaine or erreursSemaine and skews what is "to work on". In the teacher side, compter keeps the latest l.quand as dernier, and detailEnfant files every line into parSemaine by its Monday. A future date therefore stretches the chart to that week. I want one shared rule, declared next to debutSemaine. An answer is in the future when it is at or after midnight starting tomorrow, built in the same time spec and offset as maintenant. Anything later today still counts as this week. A second helper clamps a date to now for "the last time".

In faireBilan, recent becomes "since Monday and not in the future". Future lines then fall into the "before" counts and stay in totals. In the teacher code, compter clamps with auPlusTard, and detailEnfant skips future lines for parSemaine but keeps them in the activity totals. detailEnfant also uses a single maintenant for everything.

Tests should pin down these boundaries:
- later today is not future, while tomorrow is;
- Monday midnight belongs to the week, and one second earlier does not;
- a date five years ahead still counts in the totals but adds no weeks;
- dernier is never after now.